Ranking a window's years by mean always goes through the merge sort, even on processors with AVX-512. For the short lists a report ranks, one entry per year and a few hundred at most, the merges spend most of their time waiting on compares and loads. I want ranking to be faster on AVX-512 machines for these short lists, with results identical bit for bit to the exchange sort, ties included. The existing window-lane setting should also govern ranking, so tests can compare every instruction path the processor offers.

Right now `rank_window` packs each mean into a 64-bit key. The key holds `order_key` of the mean in the high 32 bits and the position in the low 32 bits. Equal means therefore stay in position order, and every key in a list is distinct. The code hands these keys to `merge_sort` with a spare buffer and reads the result from whichever buffer it returns. The buffers are sized to `n` rounded up to 8. The merge sort works, but every step picks the next element based on the comparison before it. For a list of roughly a hundred keys, that chain of dependent loads and branches is what costs the time.

Because the keys are distinct, each key's final place is simply how many keys are below it. With AVX-512 I can hold 32 keys in four registers, broadcast each other key in turn, and add one under an unsigned less-than mask. No step depends on the outcome of a comparison. The place counts then become a scatter into the output buffer. The work is n squared comparisons. The merge sort's cost grows only as n log n, so I keep the count for lists up to 256 long and fall back to the merges above that. I considered vectorizing the merges or building a sorting network instead. The count is much simpler to get right, and it fits the sizes that actually occur here. I put the choice in one small function, `sort_keys`, and have `rank_window` call it. That function checks `lanes_in_use()` against `window_lanes::avx512`, so a test can force the plain path the same way it already does for the window means.

Some edge cases need care. The loads read whole groups of 32 keys, so the key buffers must have room for `n` rounded up to 32, not 8. That means changing `room` in `rank_window`, which also moves where the spare buffer starts. I fill the tail past `n` with UINT64_MAX so the padding lanes hold defined values. The inner loop runs only over the real keys, and only places for real keys are written out. The keys must stay below UINT64_MAX and be distinct. The position in the low bits guarantees they are distinct. A key would only reach UINT64_MAX with an all-ones order key and an index no window reaches. The count writes into the spare buffer and returns it, which matches the contract the caller already uses for `merge_sort`.

The header comment for `window_lanes` and `use_window_lanes` should now say that the setting also applies to rank_window. That matches the new dependence on `lanes_in_use()`.

The test against the exchange sort should loop over every lane set up to `widest_window_lanes()`, calling `use_window_lanes` before each round. List lengths must still span past 256, so both the count and the merge fallback are exercised. I also add occasional positive and negative infinities alongside the NaNs and signed zeros. That checks the order key's extremes hold up under the unsigned comparison.